The receive-side handling of node messages is still spread across BluetoothMesh member functions: sensor data, setting status, announcements and firmware block requests. This includes the firmware block serving that sits next to the upgrade announcement. That handling should live in one separately testable unit. It should reach the cloud and the send queue only through a narrow interface, so it can be exercised without the whole mesh object.

Right now this file does two jobs. UpdateUpgradeSignal periodically enqueues the firmware announcement to kAllNodes. OnFirmwareRequest is a BluetoothMesh member that deserializes a status::OTA request, logs the block index, and asks Firmware().FirmwareBlock for that block. It then copies the block into an OTAData::Block and enqueues the serialized OTAData as a kFirmware message back to the requesting address. The header groups it with Dispatch, OnSensorData and the other receive handlers, which call Cloud() and Enqueue directly. That ties them to the full mesh object.

I'm moving the whole receive path into ReceiveDispatch, which holds the NodeRegistry, a DispatchOutlet and the WatchdogTiming. BluetoothMesh exposes only an Outlet built on itself. So OnFirmwareRequest has to follow the other handlers rather than stay here as the one mesh member they still reach back into. Here that means deleting it along with its includes (algorithm, fmt, status.h) and updating the file comment. The request and reply behaviour has to be reproduced in the dispatch. Its firmware lookup and kFirmware enqueue go through the outlet, and the outlet's exact surface still needs checking. MakeNode and its DeviceInfo forward declaration leave the mesh too. The outlet is declared before nodes_ so it outlives the nodes that send through it.

A test should drive the dispatch with a fake outlet. It should check that a valid OTA request yields one kFirmware OTAData reply to the sender with the same type, index and bytes. A failed lookup or malformed request should yield nothing.